The sheet tracks which edit box last offered a "previous candidate" as a marker string ("2" to "6"). That string is the old box number, and the same marker means different fields in different formats: "4" is spec on large tags but the second product name on small ones. The focused box should be recorded as the tag field it edits, so candidate lookup no longer depends on decoding per-format numbers.

Right now `TagSheet::focusedField` is a QString, and each entry box carries a marker string. `memberForMarker` maps "2" through "6" to TagRecord members, with special cases by format. "4" gives spec on large and productName2 on small, and "5" gives spec only on small. The editor test checks the marker text after each click. Price boxes have an empty marker, and that is why clicking Text7 leaves the focused field at "6". I want `focusedField` to become a `std::optional<Field>` and the box marker to become a boolean that says whether the box offers candidates. Then `candidateMember` can switch on the field. productName2 gives a member only when the format has that second line, and jan, price or no focus give nullptr. This is simpler than keeping the strings next to a field-to-marker table.

In this test, the rows become fields: maker, productName, productName2, spec and lot for Text2 through Text6. The candidate index stays at 4 for each of them. Clicking the price box Text7 still disables the button and keeps lot as the focused field, so the test should still check that.